The dev server's fault plan can refuse, fail, cut, delay or drop a request, but none of those faults lets the request actually take effect while the client still gets no answer. That is exactly the case where retries go wrong, for instance a like saved twice. Tests and headless scripts should be able to ask for this "lost answer" fault per endpoint, from C++ and from the plan's JSON form.

Today every Fault::Kind except Delay answers in place of the endpoint, so the store never changes. Drop already closes the connection before any answer, but it skips the handler. What I need is a fault that runs the endpoint and then loses its reply. So I'm adding a new kind, AnswerLost, to the enum, and spelling it "lost" in the JSON list of fault names next to refuse, error, cut, delay, drop and answer. I'm also fixing the header comment, which says only a delay reaches the store. That is no longer true: a lost answer does too.

On the server side, the fault switch has to let AnswerLost fall through to the handler the way Delay does, and then close the connection the way Drop does. Drop's close-then-envelope logic can be shared between the two. The validation message in fromJSON has to list "lost". A test should like a picture under this fault and check three things: the post returns nothing, comment_list reports has_liked, and a second like is refused, which proves the first one was kept.